After turning a picture with TurnedCopy, a caller cannot tell which part of the source a region of the turned copy came from. Callers that mark or select something on the turned image need to map that box back to the original picture. For quarter turns the mapping should be exact. At other angles it should give a box that surely holds the source area.

TurnedCopy builds a turned copy of a TDIB. Its header says every pixel shows where in the source it comes from, paper (white) fills the rest, and four quarter turns give the source back. Nothing goes the other way, from a rectangle in the copy to the source. I am adding RectBeforeTurn(rect, degrees, width, height), declared beside TurnedCopy. It takes the source size because the copy's size depends on it and on the angle. For multiples of 90 I can map the two corners exactly, and that avoids the rounding of the general rotation. For other angles I map all four corners of the box back through the inverse turn and take their bounding box. That box can be larger than needed, but it holds what the region shows. I still need to check which way TurnedCopy turns and where it puts its centre, so the inverse agrees with it pixel for pixel.

The test pins down the contract without depending on the inner formulas. It uses a 9×5 white source with one dark pixel at column 6, row 1. The size is deliberately not square, so a swap of width and height would show. For 0, 90, 180, 270 and 33 degrees it finds the dark pixels in the turned copy and takes their bounding box. It checks that RectBeforeTurn's result contains (6,1), and for quarter turns that it equals exactly {6,1,6,1}. The test compares rectangles with EXPECT_EQ, so TRect needs an equality operator. I should check that it has one.